Saving settings over a settings file the user has made read-only quietly replaces it anyway. The save should instead be refused with a clear error naming the system cause, leave the protected file untouched, and succeed normally once the file is writable again.

The existing test FailedSaveKeepsThePreviousFile suggests that saveSettings probably writes a temporary file and renames it over the target. On Linux, a rename only needs write permission on the folder, not on the file. So a settings.ini marked owner_read is replaced silently, and the user's protection is ignored. I would rather keep the write-then-rename approach than write in place, since it keeps the previous file whole when a save fails. What it needs is a check, before the rename, that the existing target can actually be written. If it cannot, the save fails with "Impossible de remplacer le fichier (Linux 13)." (errno EACCES), and the temporary file should probably be removed. A missing target must still save normally.

The test makes the file read-only and saves fps=30. It pins down three things: the return is false, the exact error text matches, and the contents are still kDefaultFile. It then restores owner_read and owner_write, expects the same save to succeed, and checks that loadSettings reads back fps 30. A run as root would bypass the permission, so that still needs a look.